The split-feed test helper only compares the consumed byte count and the current line between different ways of cutting a stream. A split that leaves the ANSI parser, decoder, option negotiation or terminal-type state different would go unnoticed. Those should be compared too, so that any split must leave the same session.

Today feed_in_pieces feeds a stream to a session in chunks and fills a FeedOutcome. The outcome holds the session's events, how many stream bytes were consumed before compression began, and current_line. Because FeedOutcome uses a defaulted operator==, tests compare outcomes across different splits. But state carried between reads is not compared. That state is the AnsiParser in the middle of an escape sequence, the NetworkDecoder, the remote and local option flags, the refused set, ttype_index, and whether the server ever sent IAC. A bug where a boundary inside an escape sequence or a negotiation leaves that state wrong would pass, unless it also changed the events.

I'll copy these fields from the session into the outcome after the loop, next to current_line, and let the defaulted operator== cover them. That assumes AnsiParser, NetworkDecoder and OptionFlags all support equality. This probably needs a look, and may mean adding defaulted operator== to those types. Snapshotting the whole Session would be simpler, but it carries things that can legitimately differ by split, such as buffers. So listing the wanted fields keeps the comparison at "the same whatever the split". Tests that compare a one-piece feed against every split then pin this state down with no further change.